Some source lines run past the project's line-length limit. One is the early-return check in openSampleArchive, and there are similar ones in the cell-info and value-entry code. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In openSampleArchive, the guard that returns false when the file fails to open or readArchiveIndex does not return ArchiveOk sits on one long line with its return. I am moving the return statement onto its own indented line. I am not adding braces or rewriting the condition. This matches how the for loop below is written, with its if-with-push_back body on its own indented line, and keeps the short-circuit order intact: the null check on viewer.archiveFile still comes before the index read. Other files get the same treatment. In showCellInfo, the long panelText call gets its arguments wrapped. In readValue, the owner adjustment moves under its condition.

None of this changes logic, so no new test cases are needed. The existing tests should still pass, and a formatter check should report these lines as clean. It is probably worth running the formatter over the whole project to catch any other long lines I have missed.